Some new material plug-ins ("tglossrust", "tonetexnoalpha", "tmpfx") need to behave sensibly when no render device is available. Today the renderer always hands out its device, so tests cannot exercise that path. Tests need a way to make the device absent.

The renderer class holds a RenderDevice by value in device_, and GetRenderDevice() returns a reference to it unconditionally. Code that wants to degrade gracefully without a device therefore has nothing to check. The new Kestro plug-ins being added alongside, probably the gloss-rust, one-texture-no-alpha and multi-PFX ones, likely need to handle that case, and tests have to be able to force it.

Rather than turn device_ into a pointer or optional, which would ripple through every GetRenderDevice() caller, I'll keep the owned device and add a deviceAvailable_ flag that defaults to true. FindRenderDevice() returns &device_ or nullptr depending on the flag, and SetRenderDeviceAvailable() toggles it. Existing callers of GetRenderDevice() stay unchanged. Only code that must cope without a device switches to FindRenderDevice(). A test should check that FindRenderDevice() returns non-null by default, returns null after SetRenderDeviceAvailable(false), and returns non-null again after the flag is restored. The plug-ins' behaviour under a missing device still needs a look in their own code.